Today a single runaway query can tie up a database connection indefinitely, or pull an unbounded number of rows and bytes into memory, and nothing stops it. We want the server to be able to cap, when a database is opened, how long one statement may run and how many rows and bytes one transaction may fetch. When a cap is hit, the user should get a clear message naming the bound. Backend failures should stay separate, kept for the server log.

Right now Database::open takes only a URL and an OpenMode, and every backend failure comes out as a plain corvo::Error. Nothing limits how long a statement runs or how much a transaction fetches. The header is where callers configure a database, so I'll add a QueryLimits struct with a statement time in milliseconds and row and byte counts. Zero means that bound is off, which keeps existing callers unchanged. It goes in as a defaulted third parameter of open. The byte bound needs a definition that both backends can apply the same way: texts and binaries count by their length, every other value counts 8. The rows and bytes caps cover a whole transaction, not a single query, so the budget lives on the transaction and is created from the limits at begin.

Callers also have to tell a tripped limit apart from a backend fault. The backend's own message includes the statement text, which belongs in the log and not in front of a user. So I'm adding two subclasses of corvo::Error. StorageError carries backend messages. LimitExceeded carries a message for the user that names the bound, and after it the transaction can only be rolled back. Both derive from corvo::Error, so existing catch sites keep working.

Each backend enforces the time bound differently. Postgres sets statement_timeout on the session and maps SQLSTATE 57014 to the limit. SQLite uses a progress handler that checks a deadline. The open() dispatcher must forward the limits to both backends, and its own unknown-URL error becomes a StorageError.

Tests should pin down several things:
- zero disables each bound;
- a slow statement raises LimitExceeded on both backends;
- the row and byte caps accumulate across the queries of one transaction;
- after LimitExceeded, the transaction can only be rolled back;
- a bad URL throws StorageError.